When the native Windows file dialog is used, it has no title of its own, so open and save dialogs show up untitled unless the caller set one. They should carry a proper "Open" or "Save As" title in the toolkit's wording, just as the non-native dialog does.

PrepareFileDialog already decides whether the dialog is native. In the native case it replaces the accept button, file-name and file-type labels with the toolkit's words through ToolkitWord, choosing the wording from the accept mode. It never touches the window title. The toolkit's own dialog supplies a title itself, but the Windows one shows whatever it is given, so a dialog with no title set comes up blank. I'll handle this in the same native branch and reuse the `save` flag: "Save As" for AcceptSave and "Open" otherwise, both through ToolkitWord so they match the other labels.

The one edge case is a caller that has already set a title. I only fill the title in when windowTitle() is empty, so a specific title stays as it is. The non-native path is untouched. A test should pin down three things for a native dialog: an untitled save dialog gets the "Save As" word, an untitled open dialog gets the "Open" word, and a preset title survives.